A version check that fails partway leaves the installation half updated. Each file is put in place as soon as it arrives, so when the third of four changed files is cut short, the first two are already new while VERSION.INF still describes the old set. The same happens when the user closes the form mid-check, and the error then says nothing. New programs also arrive without permission to run. The file list is misread when it lacks a trailing "|" or carries trailing zero bytes. A failed or abandoned check must leave everything as it was and say why.

Today a received file goes to "<name>.part" and is renamed over its target the moment the bytes received match the bytes announced. That makes each file atomic, but not the update as a whole. A short chunk or a missing reply in a later file leaves earlier files replaced, with VERSION.INF unchanged. The next check then compares against a record that no longer matches the disk. Closing the form through btn_Ok sets FEnded, but nothing yet ensures the partial state is undone or that FError gets a reason.

I will keep each finished part file instead of renaming it, and record the part-and-target pair in FStaged. Only when every changed file has come whole does CommitParts rename them all. If one rename cannot be done, CommitParts returns false and sets FError. DropPart has to remove both the part file being written and every staged one, so any failure path or an abandon leaves no ".part" behind. A rename keeps the mode of the file it replaces. A brand-new file has nothing to inherit from, so I decide with IsProgramFile: it counts as a program if its first bytes look like an ELF object or a "#!" script, or if its name matches one of Programs. Programs starts as the login and main programs and can be extended by the caller. Staging costs disk space for the whole set. That is still better than a mixed install.

There are tighter bounds as well. A file must never bring more bytes than announced. A file announced with file_size 0 has no bound of its own, so UnannouncedSizeLimit caps it at 1 GiB. ReplyTimeout drops to 20 seconds, the age at which the communication client gives a request up; waiting longer than that gains nothing. In ParseFileList, the text ends at its first zero byte. The piece after the last "|" counts as a field, so a list without a trailing separator, or a list of one file, still parses. The btn_Ok handler must also stop FReplyTimer.

Tests should cover several cases. After two of four changed files arrive whole, a fault in the third must leave every installed file and VERSION.INF byte-identical, with no part file and an FError naming the cause. The faults to try are a short list, a short chunk, an endless file, and the user closing the form. List parsing needs cases with and without the trailing "|", an incomplete second group, trailing zero bytes, and empty text.